Today every association search walks the whole tree below the root to find its candidates, and then asks the predicate about each one. For predicates such as active-spare pairing or remote volume to external controller, the device alone already tells which few candidates could match, so most of these tests are wasted. Searches should test only the candidates that can pass. They should reuse the candidates already found by an association pass in progress. Links, their order, and the rule that each candidate is asked once must stay the same.

Right now associateMatching builds a DeviceFinder on the root, adds a criterion for the candidate type, and walks down. It then tests every candidate against the predicate. With many devices and many searches, that means repeated walks and repeated tests. I plan to take the candidates from the AssociationPass's CandidateIndex when a pass is running, and from a local index otherwise. I also plan to let a predicate narrow the candidates through an optional second base class, CandidateNarrowing, which returns positions in candidates.all(). I am making this an opt-in interface found through dynamic_cast, rather than a new virtual on AssociationPredicate, so that existing predicates keep working unchanged. Returning nullopt means "test everything," which covers predicates that can't decide up front, such as when the spare pairs are unknown.

Narrowing can return positions in any order and with repeats. So I sort them and remove duplicates, which keeps walk order and asks each candidate once. I copy the selected devices into a vector before linking, because what a link publishes may trigger a re-enumeration, and that makes the pass forget its index. The contract matters: anything left out must be a candidate the test would refuse. Otherwise links are lost. The test should cover four cases: narrowed and un-narrowed searches, each inside and outside a pass. It should check that links are identical, that candidates are asked in walk order, and that a narrowing list named out of order with duplicates still asks each candidate once.